Each converted layer keeps its shapes as separate heap-owning geometry objects, which is heavy on boards with very many features, and nothing handles a layer that grows past what the shape indices can address. Layers should hold their shapes compactly, and a layer that runs past that limit should keep what fits and report one board-limit error for that step and layer instead of misbehaving. The outline and highlight tests must keep building their plane fixtures and checking the hiding surface under the new storage.

The test builds its fixtures with a small `shape` helper that fills a `FeatureGeometry` with primitives, kind, polarity and feature number, then assigns a list of these to `plane.shapes`. Layer shapes are moving to a `ShapeList` store that is appended through `push_back(feature, kind, negative, primitives)` and can report that it is full. `FeatureGeometry` is probably becoming a lightweight view over primitives the store holds, since the converter now builds one straight from a borrowed vector just to get its bounds. So a test that wants a standalone shape it can copy into a list needs a type that owns its primitives. `OwnedShape` is that type, and `shape` and the `SplitPlane` fill change to it. Keeping `FeatureGeometry::kNoFeature` as the sentinel for the fill's feature number still works, because the constant stays on `FeatureGeometry`.

The `hidden` helper reads the last shape of a `HighlightGeometry` and, if it is a surface, takes the first primitive's contours with `.at(0)`. With primitives probably exposed as a view, I can't rely on a bounds-checked `at`. I also don't want an empty surface to throw inside a test helper. So I add an explicit emptiness check next to the kind check and return no contours. After that check, plain indexing is fine. An empty result then fails the assertion cleanly instead of aborting the test.

The expectations themselves don't change. The split plane keeps the fill first, then the negative line, pad and the rest, and the grouping and hiding checks still describe the same geometry. Other fixture files, such as the plane-paint tests and the component outline helpers, need the same move to owned shapes or `ShapeList`. The converter's behaviour at the limit is a single diagnostic followed by stopping. That belongs in a converter test, probably one that pins down that only one error is pushed and that earlier shapes survive.